When a fill inside the mask-status preparation fails or is cancelled, the preparation takes back its own undo groups and clears the classification's dirty box before rethrowing. The run that calls it also rolls back what it opened, so two places now own the same cleanup. The preparation should only open its groups and pass the failure on, leaving all rollback to the run. Its result should stop reporting how many fill groups it opened, because the queue already tracks that. The result type also needs a clearer name.

Today `prepareMaskStatus` builds a `MaskStatusPreparation` holding `estimationBox`, `hasKeep`, `hasDelete` and `fillGroups`. Its `fill` lambda opens a group on the queue and bumps `fillGroups`. It then runs `autoFillRegions` on a 0.2 sub-range of the progress. If that throws, a catch loop calls `queue.rollBack(classification.changedBox)` once per counted group, sets `classification.dirtyBox` to empty, and rethrows. The comment says this leaves the caller's queue as it was.

The trouble is ownership. The run around this preparation probably rolls back every group it opened when something throws, and these fill groups are among them. If both layers roll back, the run can undo groups twice or undo an earlier group of the session that the preparation never opened. Clearing `dirtyBox` here also decides something about the run's state from inside a helper. I want one owner for cleanup: the run. The preparation opens its groups, lets the exception pass, and stays out of undo bookkeeping. I still need to check how the run rolls back, to confirm it covers groups opened here.

With that, `fillGroups` has no purpose. It existed to drive the local rollback, and anyone who wants the count can ask the queue. So I drop the field, build the result as `{statusDomain, false, false}`, and rename the type to `PreparedMaskStatus`, which reads as the prepared data rather than an action. I also take `status` as `ByteArray&` instead of by value. Since `windowOf(status, workBox)` is derived from it, the windows are then taken from the caller's array directly instead of from a local copy of the handle. I could keep the try/catch and have the run skip these groups, but then the run would need to know how many groups a helper opened. That is exactly the coupling I'm removing.

Edge cases. A cancel can arrive at the first progress report, before the fill writes anything. The group is already open, the status bytes are untouched, and the exception goes through. When only one class is marked and nothing is unassigned, no fill runs and no group opens. The case with two fills opens two groups, and both report within a 0.2 sub-range of the progress.

The test file follows the rename in `Scene::run` and the local variables. Every `p.fillGroups` assertion goes away. Where a test used it as the only check on groups, as in `FillsReportUpToAFifthOfTheRange`, I assert `s.queue.undoGroups()` equals 2 instead. `PreparationOverTheCases` already compares `undoGroups()` against `c.groups`, and `OneClassAndNothingUnassignedOpensNoGroup` keeps its zero check on the queue. Callers elsewhere that read `fillGroups` or relied on the internal rollback still need a look.

The cancel test changes its contract, so I rename it to `AFillThatRaisesLeavesTheStatusAndPassesOn` and add a short comment saying why. It should pin down three things. The cancel exception reaches the caller. The queue's opened-groups count rises by exactly one, meaning the group is left open for the run to roll back. And every status byte over rows 0 to 16 and columns 0 to 32 matches the copy taken beforehand. The old checks on undo and redo counts, the empty dirty box and the count of value 1 no longer describe this function's job, so they go.